Several parts of the device edit window ignore the parameter layer. Lighting the noise generator's on/off or white/pink choice only recolours or rewrites a single caption, and the lamps beside them never light. The compressor parameter captions, the gain-group and delay-group labels, and the second mute mark of a summed output are never highlighted. A device in standby still shows its tool bar, page tabs, links and latency. A request to show an output's crossover controls does nothing. The window should show all of these the way the parameter layer asks.

Today the `lit` view handles the noise generator on its own. For `ShapeOptionNoiseGenType` it writes "WHITE" or "PINK" into one `noiseType_` caption. For `ShapeNoiseGenEnable` it colours `noiseOnOff_`. Both branches return early, so the generic path never runs. That path asks `paramTarget` for a widget and recolours a panel or caption. Even if it did run, `paramTarget` has no case for the noise lamps, the compressor captions, `LabelGainGroup`, `LabelDelayGrp` or `ImgMute_1`, and returns nullptr through `default`. So the highlighting the parameter layer expects for these controls never shows.

I'll give the noise type two captions, `noiseTypes_`, and colour each one orange or grey from `on` and its index. This replaces rewriting one text, so both choices stay visible and the lit one stands out. The enable caption keeps its colouring. The early returns go, so both controls also fall through to `paramTarget`. That now maps enable to `noiseLamps_[0]` and the two types to `noiseLamps_[1]` and `[2]`. `SetupDevicePage` no longer writes the noise texts itself; the parameter layer draws them. I considered keeping the special cases and adding lamp handling inside them, but routing through `paramTarget` keeps one place that knows which widget a control drives.

The new `paramTarget` cases need bounds. `ImgMute_1` only exists for indexes 10 and 11, which map to `imgMute1_[i - 10]`; anything else is nullptr. The noise type accepts only 0 and 1. Compressor captions sit in a map keyed by index. A small `compressorCaption` helper does the lookup and returns nullptr for a missing key instead of inserting one. `LabelGainGroup` goes through the existing `at` helper like the other indexed arrays. `LabelDelayGrp` is a single widget.

For standby, the `StandbyCovers` branch only shows and raises `standbyCover_`. A device in standby should show nothing but its standby panel. So the same branch will hide `frameBtnIcon_` (the tool bar) and `frameParam13_` (the tab strip) while on. It will also show and raise each widget in `standbyStatusCovers_` over the links and latency. These covers and their accessors are declared in the header and built in `buildStatusParts`, which `buildWindow` now calls. I also add a `showXoverView` hook, filtered by `mine(device)`, that calls `showXoverControls`. Per its header comment, it only shows the controls for the mode the output's record holds and designs nothing.

Tests should pin down several things. Lighting type 0 makes the first caption orange, and the matching lamp gets the lit colour. `paramTarget` returns nullptr for `ImgMute_1` at index 9 or 12, for noise type 2, and for a compressor index not in the map. Turning standby on hides `toolbarStrip()` and `tabStripFrame()` and shows every `standbyStatusCover`; turning it off reverses this. `showXoverView` for another device leaves the window untouched.